When a FAT folder's cluster chain runs into a cluster that has already been read, because the chain loops or crosses into another folder, the whole folder is dropped. Every entry already read from its earlier clusters is lost. The folder should keep what it read and end at that point. That way damaged volumes still yield the files found before the bad link.

Right now BuildChildren walks the chain in runs. For each run it checks whether m_ctx.builtClusters already contains the cluster and returns 0 if so. The comment treats that as either a loop or a folder built before. That is fine for the first cluster, because then the folder really was built already or the chain is bogus from the start. Past the first run it is wrong. A loop or a cross-link found partway through discards children that were already parsed from valid clusters. I want to tell the two cases apart. lastSector stays below zero until a run has been read, so I use it as the marker. If nothing has been read yet, I keep returning 0. Otherwise I break out of the run loop so the normal end-of-folder handling keeps what was collected.

I still need to check what that tail does after the break, probably handing the open long-name bytes back through the open-run out parameter. The FAT32 root now goes through BuildChildren, so a looping root chain should also keep its first clusters. A test should pin down two cases. A folder whose second cluster points back to its first lists the first cluster's entries. A first cluster already built still yields 0.